The program accepts a game folder only through --game-dir and otherwise uses its own folder. Users want to name a game folder or a single save file directly on the command line. A named save should open at once, with its folder taken as the game folder. When no folder is given, the program should fall back sensibly to a folder that actually holds the game.

In this file `isSaveFileName` sits in the anonymous namespace. It matches `_SAVE` plus three characters plus `.DAT`, ignoring case, and only this file's own helpers can call it. The command-line work now accepts a bare argument that may be either a folder or a save file. Start-up then needs to tell which one it got, open the save directly with `openSaveNamed`, and use the parent folder as the game folder. Code outside this translation unit has to make that judgement, and it should apply the same name rule the save list uses rather than a second copy that might drift. So I move the function out of the anonymous namespace into the enclosing namespace and leave its body unchanged. The header for this file probably needs a matching declaration, and I need to check that.

The tests should pin down what the predicate accepts: mixed-case prefix and suffix, any three middle characters, and rejection of names that are one character too short or too long.